Checking the fleet journal for every unit currently runs a full verification once per unit, which is too slow. It should take a single pass over the whole journal. An altered entry must still fail only the unit it belongs to. A fault in the chain itself, or in an entry that has no unit, should fail every unit.

Today checkFleetJournal loops over the serials and calls journal.verify(s) for each one, so every unit re-hashes the whole chain. The plan is to verify once. With a serial, the scope is that unit, narrowed to the just-sealed entry after a download, and any finding fails it. Without a serial, I verify everything and then assign each finding to a unit. A record finding is assigned by the first field of its key. An entry finding is assigned by the entry's serial, looked up from journal.entries(). Chain findings, and entries with no unit, mark every unit as failing. Counting everything as failed would be simpler, but it would blame healthy units.

The header and the collect caller need the new entry parameter. This fleet test should also pin down the all-units case. It calls checkFleetJournal(*db) with unit 200's entry altered and expects to get back only {200}. Unit 100 must still show journalOk afterwards.